An interrupted or failed talvo-train run can leave a half-written model directory behind, and talvo-scan then loads it and prints warnings instead of refusing it. Training should replace --out only with a model that loads cleanly, so scanning never has to tolerate a damaged one.

Right now RunScan calls models.LoadAll() unless the codon mode is LongRead. It then prints every entry of models.Warnings() to err, prefixed with "talvo-scan: warning: ". Those warnings exist because a model directory can reach the scanner in a partial or odd state. Training is moving to a staged directory. It writes into a path beside --out, reads the model back with ModelSet(...).LoadAll() and, when there are profiles, with ReadCodonModel. Only after that does it move the directory into place. So a model the scanner meets has already passed the same load.

I plan to drop the warning loop in RunScan and keep only the LoadAll call, still behind the same LongRead condition. My reading is that ModelSet probably stops collecting warnings and raises these cases as errors instead. I still need to check whether ModelSet::Warnings and any other caller have to change together with this. I don't want to keep the loop just in case: if Warnings goes away it won't compile, and leaving it would mean a tolerated state that training no longer produces. LoadAll failures still throw inside the existing try. A test should check that scanning a freshly trained model prints no warning lines. It should also check that a failed training write leaves an existing --out unchanged.